Working out where a PAT page pair sits on disk goes through three entry points: PatPairPosition, PatPairOffset and PatPairLocation. Their names do not say which one writes a trace line to stderr. Readers keep having to check, and it is easy to pick the wrong one. The names should make the tracing behaviour plain at each call site, with no change to what the code does.

At present PatPairPosition computes the byte offset of a pair, returning 0 for pair 0, and prints nothing. PatPairOffset wraps it and prints the "(1)Seeking PAT Pair" and "Large Offset" lines when TraceEnabled is set. The local helper PatPairLocation returns PatPairOffset's result as a value. So "Position" means silent and "Location" means traced, and nothing in either name says so. JournalPair already needs a comment, "placed without a trace line", to explain its choice. The read-ahead loop in AdviseNextPairs calls the silent one on purpose, since tracing every advised pair would flood the log. LoadPatPair and WritePatPair call the traced one.

I'll rename the silent computation to UntracedPatPairOffset and the local helper to TracedPatPairOffset, and leave PatPairOffset's out-parameter form alone. The two value-returning forms then read as a matched pair. I'm renaming rather than adding a trace flag parameter, because a flag would just move the ambiguity into a bool argument at every call site. Every caller must move with the rename: the journal code, the read-ahead loop, PatPairOffset itself, and any header declaration, which still needs a look. Behaviour should not change at all. A test should check that a load with tracing on still prints the seek line once per pair, that read-ahead advice prints nothing, and that the offset for pair 0 is still 0.